The topology filter's property tables use bare integers as property IDs for the PinFeatureRecord, NodeClass, OutputType, ParamNode, EffectNode and NodeEnable property sets. A reader cannot tell which property a row exposes without going to the handler or to whatever client-side definition exists. The IDs also have no shared definition, so the driver and anything that talks to it can drift apart. I want every entry in these tables named by a constant that states its meaning. The constants should sit in the shared header next to the other private property IDs. The numeric values and the driver's behavior must not change.

Right now the topology filter's automation tables mix two styles. The KSPROPSETID_DriverPrivate and KSPROPSETID_Jack rows use named IDs such as KSPROPERTY_DRIVERPRIVATE_JACKS and KSPROPERTY_JACK_DESCRIPTION2. The rows for the custom sets use literal numbers instead. PinFeatureRecord uses 1. NodeClass uses 1 in each of the Switch, OutputType, ParamNode and Effect tables. OutputType uses 1 and 2, ParamNode uses 1 through 5, EffectNode uses 1 through 4, and NodeEnable uses 1. Those integers say nothing. Knowing that ParamNode 3 is the set-only entry, or that EffectNode 4 is the get/set one, means reading DevSpecificHandler or the client code.

The problem is readability and keeping the two sides in sync, not behavior. The property sets are already declared in the shared header, where KSPROPSETID_ParamNode is defined, and the DriverPrivate IDs are already #defines there. The custom sets never got matching ID constants. That leaves room for a client and the driver to disagree about what a number means.

My plan is to add #defines for each ID in that header, directly after the DriverPrivate block, and then use them in the tables. I'm choosing #defines over an enum per set because the DriverPrivate IDs are already #defines in that header, and the table rows take plain integer IDs. The names follow the existing KSPROPERTY_<SET>_<WHAT> pattern.
- PinFeatureRecord 1 becomes ENGINE_INFO and NodeClass 1 becomes CLASS.
- OutputType becomes VALUES (1) and CURRENT (2).
- EffectNode becomes TYPE, PARAM_COUNT, PARAM_QUERY and PARAMS (1 to 4).
- ParamNode becomes TYPE, PARAM_COUNT, SET_PARAMS, PARAMS and PARAM_QUERY (1 to 5).
- NodeEnable 1 becomes ENABLE.

The names are my reading of how each property is used. The two orderings are a trap: EffectNode puts PARAM_QUERY at 3 and PARAMS at 4, while ParamNode puts PARAMS at 4 and PARAM_QUERY at 5. I have to copy each set's numbers as they are and not make them consistent with each other. The flags stay where they are: ParamNode SET_PARAMS stays S only, and EffectNode PARAMS stays G | S.

While I'm in the header I'll also add TOPOLOGY_INTERFACE_VERSION at 0x00030000, with a comment that it is the version DriverPrivate 2 reports. I'm not changing VersionHandler in this file. Whether it already returns that value or should be switched to the constant still needs a look. I'm not changing any value it returns here.

Every substitution has to keep the numeric value it replaces, so the compiled tables come out the same: same set GUIDs, same IDs, same flags, same handlers. I also need to check other places that might still use the raw numbers. NodeClassHandler and DevSpecificHandler probably switch on Property->Id for these sets, and any user-mode tool that includes the header should move to the names too. Some of those may live outside this file.

Since nothing should change at runtime, the test is to compare the filter's reported property support before and after. Each node should expose the same set/ID pairs with the same get/set/basic support. Querying each ID should return the same results, including the EffectNode and ParamNode PARAMS and PARAM_QUERY calls and the DriverPrivate version value. A compile-time assert on each constant's value would also catch anyone renumbering one later.